When writing an output file fails, the message often says only "I/O error", even when the system knows the real cause, such as a full disk. Scratch files are also written in place, so a run that fails or is stopped partway leaves half-rebuilt scratch files next to the earlier solver input. Errors should name their real cause. A failed run should leave the earlier files as they were, the same way it already leaves the earlier solver input.

Today `OutFile` writes to `name_ + ".tmp"` and renames the file on commit. Its `finish` checks `ferror` first, and if the error mark is set it settles on EIO. The bytes of the row that failed are still in the buffer, so the following `fflush` retries them and sets errno to the real reason, for example ENOSPC. That errno is then dropped because `broken` is already true. The scratch writer's `close` has the same habit. It also only calls `fclose`, and the `nwrite` here opens the named file directly.

I want one routine, `close_checked`, that both callers use. It flushes and takes the flush's errno first. It falls back to `fclose`'s errno only when the flush gave none. It returns EIO only when the stream was marked as failed and nothing reported a cause. I also want `temp_name` to give the single spelling of the temporary path. The scratch writer can then write there and rename every file at its commit, and the scanners can open the temporary path while reporting the real file name. Because `nwrite` has to write the temporary file, it moves next to the scratch writer. A test should fill a disk, or write to a device that reports no space, and expect the strerror text for that cause rather than "I/O error". Another test should check that a run failing after the scratch rows leaves the earlier scratch files unchanged and no temporary files behind.